The level check in first-run onboarding fetches placement questions and saves the result with hand-written coroutines. Each one keeps its own guard against the widget being gone and ends in a catch-all that turns any exception into the generic "server error" toast. A real programming fault therefore passes silently as a network problem. The same pattern is copied across other screens. I want the level check to use the same request-starting approach being adopted in the lesson, exam and onboarding screens. Server errors and malformed replies should still return to the choice with a toast. Other faults should no longer be swallowed.

Today `startCheck` and `sendCheck` are `QCoro::Task<void>` coroutines, and callers hand them to `pmDetach`. Each one takes a `QPointer<LevelCheck>` first, sets the phase to Loading or Saving, and awaits the `Api` call inside a try. Afterwards it checks both the pointer and that the phase has not moved on. `ApiError` supplies its message. Everything else falls into `catch (...)` and becomes `kServerErrorText`. `startCheck` also throws its own control flow: a `ReplyShapeError` when `items` is not a list, and an `ApiError(0, kNotReady)` when the list is empty. The catch blocks then turn these back into toasts.

The catch-all is the problem. A bad cast, a null dereference that surfaces as an exception, or any other bug inside the reply handling reaches the user as "server error". It never reaches whatever handles unexpected failures. The lesson and exam screens are being moved onto the shared helper in `app/ui/start.h`, and the lesson screen's new comment says that failures other than the expected ones "go on to the handler after". That is the behaviour I want here as well. I also want one place to decide how an owner's lifetime ends a pending request, instead of a `QPointer` and an early `co_return` in every function.

So both functions become plain `void` functions that call `pmStart<Json>(this, request, onReply, onFailure)`. The reply callbacks keep the phase guards. If the user pressed back while Loading, or anything else has moved the phase on, a late reply or failure is dropped without a toast. I no longer throw to report a shape problem I have already detected. A non-list `items` calls the failure path directly with `kServerErrorText`, and an empty list calls it with `kNotReady`. Both results match what the old catch blocks produced. I capture `this` in the lambdas and drop the `QPointer`. That is sound only if `pmStart` stops delivering callbacks once its owner is destroyed, so I need to confirm it does. Keeping the coroutines and only narrowing the catch clauses would fix the swallowing, but it would leave this screen's lifetime handling different from the rest.

I need to check one thing in the helper. The lesson screen's failure callback falls back to `kSaveFailed` when the message is empty, which suggests some failure, perhaps a `ReplyShapeError` thrown by `field` or `asMaps` on an odd reply, may arrive with an empty message. Here `failed` passes the message straight to `toast`. I should look at what `pmStart` passes in that case and decide whether the level check needs the same `kServerErrorText` fallback.

Other changes follow from this. The header declarations of `startCheck` and `sendCheck` change to return `void`. `next()` calls `sendCheck()` directly. The "Check my level" card calls `c->startCheck()` instead of detaching a task. The file includes `app/ui/start.h`. Whatever else calls these two functions probably also wraps them in `pmDetach` and needs the same edit.

Tests should cover these cases:
- A reply with questions moves to Quiz with `index_` at 0 and A1, A2 and B1 counters at zero.
- An empty list returns to Choose and toasts `kNotReady`.
- A non-list `items` returns to Choose and toasts the server error text.
- An `ApiError` toasts its own message.
- A reply arriving after back, while in Choose, changes nothing and emits no toast.
- Destroying the widget before the reply causes no crash.
- On save, a null `start_level` gives "A1", and a failure returns to Choose with a toast.
- An unexpected exception from the request is not turned into a toast.